Today the one-off controls of our windows get their accessible name and description set at once, as each window is built. The accessibles are made even when no screen reader is running. Because of that, the accessibility bridge hears of their changes, for example a spin button's value. It then keeps those objects after their widgets are gone, and every client that connects later is asked for the state of things that no longer exist. Every control should get what it says only when a screen reader first asks for it, the way row controls already do.

Two paths exist today. Row controls are `Spoken<Widget>` and keep a `speech_t`. They hand it to `say` only when GTK makes their accessible on a screen reader's request. The few controls a window has once take the other path. They go through `speak_as`, which calls `gtk_widget_get_accessible` right away and forces the accessible into being. `caption_for` also names through `speak_as`. So the options dialog's entries and spin buttons, the comment views of the menu window and the book and album dialogs, and the book editor's title entry all get accessibles up front. An accessible made while nobody is listening still reports its changes to the bridge. The bridge then holds on to it past its widget's end, so the trouble is not only the cost.

I want one path only. I drop `speak_as` and make these controls `Spoken` too. To build their speech easily I add `named`, which takes either a string or a catalog message id and returns a `speech_t` that sets just the name. For the id form I capture the id and look up `msg_utf8` only when asked, not the text. `caption_for` becomes a template over `Spoken<Widget>`. It still sets the mnemonic widget, then sets the speech from the caption's text. Because of that, it can no longer take a plain `Gtk::Widget`. The options dialog's single mixed table has to split into one for entries and one for spin buttons. The second spins of a pair, `m_shrink_y` and `m_play_y`, get `set_speech` directly. Member types change to `Spoken<Gtk::Entry>`, `Spoken<Gtk::SpinButton>`, `Spoken<CommentView>` and `Spoken<Gtk::CheckButton>` wherever they are named. Headers that now need `Spoken` include the header that declares it. Sources that no longer use it directly probably drop that include.

A test should check two things. No accessible should exist for these controls until one is asked for. Once one is asked for, it should carry the caption or catalog text as its name.